Duplicate helpers are piling up. The purchases window carries its own lookup for whether a document number is saved, which matches the cash-order one except for the table. The "contract changed meanwhile" refusal text is private to the cash-order form. Both should become shared so other document windows can use the same check and the same wording.

Today this header declares CashOrderNumberStored(Owner, Table, DocNo), which runs a SELECT of docno from the named table. The purchases code has PurchaseStored, which runs the same query against Items_purchases only. The cash-order form keeps ChangedMeanwhile in an anonymous namespace and returns it from CheckInsideSave whenever a contract is found closed, no longer computable, or overpaid on principal. Since the number lookup already takes the table, I'll rename it DocumentNumberStored so its name fits any document. Then PurchaseStored can go, and UnsavedDocumentText can call the shared one with TableName and the number cast to double. I'll also move the refusal text here as ContractChangedText and declare it beside ContractOpen, keeping the wording exactly the same.

Other changes go with this. The cash-order form switches to both new names. Every other caller of the old name needs a look. In the validation text, the repeated today's-date and stored-number checks fold into one helper that takes the entry, the check and the message, so each window still gives its own ПКО/РКО text. A test should check that DocumentNumberStored gives the same result as PurchaseStored did for saved and unsaved purchase numbers. It should also check that CheckInsideSave still refuses with the unchanged text.